The same two pieces of logic are copied across the report screens, and the copies are starting to differ. Each screen has its own way to show an error: a short sentence, a blank line, then the error's full detail. Each also finds a stored report by number in its own way, by padding the number, upper-casing it and checking for an exact match. The report folders dialog, the report list and the report session all carry copies. I want one shared behaviour for each, used everywhere, so that error messages and report look-ups (for example when cloning a report) always work the same way.

The folders dialog has a private reportError(text, error). It checks whether the exception is a CorvaneError. If it is, it uses fullMessage(); if not, it uses what(). It joins that to the text with a blank line and passes the result to MessageService::error. ReportSession has the same member with m_window as the parent. Btn_CloneClick finds the source report by hand: it sets the REPORTNO tag, pads the trimmed number to ReportNumberWidth(), upper-cases it, and requires findKey plus an exact match on field 0. ReportList::findReport and ReportSession::findStored do nearly the same. findStored does not trim, though, so the copies have already drifted apart. That drift is the real cause here.

A helper in each class would still leave several copies, so I am putting each behaviour in one place. The error formatting moves into MessageService as an error overload that takes the parent, the text and the exception. Every caller then passes the exception straight through, and the dialog's reportError goes away. The report look-up becomes a method on TMData that takes the table and the number. It belongs there because TMData already owns ReportNumberWidth() and the tables. The scope guards for tag and open state move into TMData in the same way, so ReportList and ReportSession stop keeping their own TagRestore and OpenForScope.

For edge cases, the shared look-up has to keep trimming, or the clone and the list will stop matching numbers typed with spaces. It also still needs to require an exact key match, so that a prefix does not count as a hit. I still need to check how findStored behaves once it uses the trimmed version. The clone path does not restore the index tag afterwards, and I am keeping that as it is. A CorvaneError during the clone look-up still counts as not found. In setLocked and the delete handler, the message text stays exactly the same, including the report number inserted by arg. Only the call that shows it changes.

Tests should check three things. First, the error dialog shows the text, a blank line, then fullMessage() for a CorvaneError, or what() for other exceptions. Second, the look-up finds a report given with surrounding spaces, a shorter unpadded number, or lower case. Third, it rejects a number that only shares a prefix with a stored one. The clone should also refuse to work from a source number that does not exist.